The player misbehaves in a few situations around pausing and sound output. A pause press that lands just as a song ends can leave the window's animation out of step with the player. The beat markers the display reads can come out half old and half new while a refill is running. The interface cannot tell when playback is silent or when the sound output has been lost, so it cannot tell the user. The interface also cannot wait for the last queued sound to finish playing at the end of a song. The player should report the state it actually ends up in, give consistent marker lists, and let the interface learn and act on the output's condition.

Right now TogglePause always returns 0. The transport code therefore reads state() first, updates the animation and timer from that snapshot, and only then toggles the engine. If the song reaches its end between the read and the toggle, the engine does nothing, but the animation has already been paused or resumed. I want TogglePause to return a PlayerState: Paused or Playing when it acted, and the state as it stands otherwise. The caller can then compare before and after and adjust the animation only when something really changed. The lock is already taken inside TogglePause, so returning state_ from under it is the honest answer. Having the caller take that lock instead would leak the engine's locking into the UI. Returning an int and making callers decode it would be worse.

ReadBeatMarkers loads every field atomically on its own, but nothing ties the whole list together, so a reader can mix two refills. I'm adding a per-buffer sequence counter, seqlock style. It is odd while a refill writes the list. The reader retries if the counter is odd or has changed, and gives up with zero markers after a bounded number of tries. The refill side, probably QueueCurrent, still needs to bump the counter before and after it writes.

I'm also exposing outputStatus() and DrainOutput(maxMs), which pass through to the device. The transport can then warn about silent or lost output and pause the butterfly while output is lost.

Tests should pin down that a toggle after the end of the song returns the unchanged state. They should also check that no reader ever sees a torn list during a concurrent refill.